The main window does not reliably open centred on the screen, and nothing checks this. Nor does anything check which file dialogs open, or with which titles, when a state is saved and then loaded. The window should open in the middle of the screen at its fitted size. The save-then-load test should also confirm that exactly the "Save state to..." and "Load state from..." dialogs appear, in that order. Without these checks, either behaviour could break unnoticed.

The window test records the window's size after show(), whatever font is in use. It never records where the window lands. The canned prompts in Answers hand back the same file for both save_file and open_file and ignore the request, so a wrong or missing dialog title would pass. I'll have that lambda log request.title into a new file_dialogs list. The save/load round trip can then compare it against the two titles in order, next to the existing errors check. The window-placement code probably needs a look to be sure it centres on the fitted size rather than on a size it had earlier.

For placement I'll add a helper in the shared test utilities. It takes a size and works out the centred top-left from the primary screen's availableGeometry(), using integer halving the same way placement code would. I'll compare it with w->geometry().topLeft(), since geometry() covers the inside of the window without the frame, and the helper is meant to work on that same inside. I'll only assert it when the font is set before opening. When the font changes while the window is open, the window grows in place, so its corner is no longer centred for the new size. The comment above the data function should say "Centred" too.